The large-page benchmark carries its own private timing and peak-memory helpers. Other benchmarks probably need the same measurements, and copies drift apart. The same clock, elapsed-millisecond and peak-RSS reporting should be shared across benchmarks, so their numbers are measured the same way and can be compared.

Right now the benchmark defines a local Clock alias for std::chrono::steady_clock. It also has msSince, which returns elapsed milliseconds as a double, and peakMb, which reads ru_maxrss through getrusage and divides by 1024, on the assumption that the value is in kilobytes as on Linux. That is why it includes sys/resource.h. These helpers are generic and do not belong to one benchmark.

I'll move them into a shared bench header under a bench namespace. This file then includes it and pulls in Clock, msSince and peakMb with using-declarations, so every call site keeps its current name and nothing else in the file changes. I prefer that to copying the helpers into each benchmark, and to a wrapper class, because callers stay as they are. The shared header has to keep the same semantics: a steady clock, milliseconds as a double, and the Linux kilobyte conversion. It must now include chrono and sys/resource.h itself. The build setup probably needs a look to make sure the bench directory is on the include path. A smoke run of both the multi and single modes should report the same kinds of figures as before.